A command-line backup and the desktop program only keep out of each other when they share a runtime folder. Started with a different XDG_RUNTIME_DIR, for example from a timer, a second process can open and write the same catalogue while another is mid-backup. One writer per program folder must hold whatever the environment, and the refusal should name the process in the way. Separately, a scheduled job needs `quorvel-cli backup --if-due`: it backs up only when the configured schedule owes a backup, and otherwise does nothing and prints nothing.

Today a second writer is kept out by the instance lock and the local channel that the desktop listens on. The existing secondWriterIsRefused test covers only two command lines in the same environment. The instance lock is probably keyed on the runtime folder, because a command line can hand its backup to a running desktop over that channel. That is fine inside one session. Two processes whose XDG_RUNTIME_DIR differ, though, see different locks and different channels, and nothing stops both from writing the catalogue in the program folder.

I mean to keep the runtime-folder lock and channel as they are, since the hand-off to a running desktop depends on them. I will add a lock that lives in the program folder itself. Its holder writes its pid and a program label there, so a refused process can say who holds it. Making the runtime-folder lock global instead would break the hand-off to a desktop of the same session, so a second lock layered on top is the lighter fix. The desktop takes the program-folder lock for its whole life. The command line takes it for the length of a backup.

The messages matter. A command line that is refused exits with code 4, prints nothing on stdout, and writes "另一个命令行备份任务（quorvel-cli backup）正在进行（进程 N）" when another command line holds the lock. When the desktop holds it, the text is "Quorvel文件快备（进程 N） 正在使用程序文件夹". A desktop started while a command line holds the lock reports "quorvel-cli backup（进程 N）" with "正在使用程序文件夹" on stderr and stays up with its message box. The catalogue's modification time must not change while it is refused. A command line with a foreign runtime folder cannot reach the desktop's channel, so it has to be refused, not silently run.

For the test, I will poll the lock holder through a static reader, ProgramFolderLock::HolderOf, until the holder reads "quorvel-cli backup". Then I freeze the first process with SIGSTOP so it keeps the lock in place. I run the second command line and a desktop under a scoped XDG_RUNTIME_DIR pointing at a temporary folder, then send SIGCONT and expect the first run to finish with exit code 0. After that, a desktop that holds the lock should refuse such a command line, and BackupLog should still count 20 rows.

The `--if-due` option reuses the scheduler's rules, applied to the last task. A daily schedule at 00:00 with no backup yet is due and backs up the one file. The same schedule after a backup since midnight is not due. Mode 0, meaning no schedule, is never due. A run that is not due exits 0 with empty stdout and stderr and adds no TaskLog row. The due check probably needs to be shared with the desktop scheduler rather than copied.

Alongside this, the CLI parser needs the new option. The desktop's startup check needs the program-folder lock and its message. Packaging needs the systemd user timer and service, whose ExecStart runs `quorvel-cli backup --if-due --quiet` and which nobody enables. There is also a setting for backing up when the target disk arrives; it is on for new installations and off for older ones, and the settings store gains a tenth row for it.